The result list cannot be handed to a spreadsheet today. Users want to save it as a CSV file with the list's five columns in the order shown, so that names, folders, sizes, types and dates open cleanly in a spreadsheet, umlauts included.

The header today declares ListText and ListClipboardText, which only join folder and caption per row, plus IsRtfFileName for the found lines. Nothing writes all columns. I declare ListCsv(TRowsView) and IsCsvFileName next to them. The separator is ";", because that is what spreadsheets in a German locale expect. A field holding ";", a quote, CR or LF is quoted with its quotes doubled, and records end in CR LF as in RFC 4180. The file starts with a UTF-8 byte-order mark, since spreadsheet programs otherwise misread umlauts.

Name, folder, type and date are the list's texts. The size column holds raw bytes rather than the kilobytes the list shows, so its header says so, and it is empty for folders. The name check is ".csv" at the end in any case, unlike the case-sensitive ".rtf" check. Tests should read the output back with a strict external CSV reader and cover sort order, embedded line breaks, non-UTF-8 bytes and an empty list giving only the header.